There is no way to look back at guiding performance. Users can't open an old guide log and see how it went, and they can't watch a live guiding graph in a window of its own. Add both to the menus. The File menu should offer opening a guide log, and the View menu should offer a standalone guiding graph.

The guide command slice registers the guider commands in a table. The entries include CM_GUIDER_STANDALONE as an internal command and a Ctrl+G accelerator for CM_GUIDERCAMERA. Nothing in it reaches a guide log viewer or a graph window. The graph and viewer code live in guide_graph.h and guide_log_viewer.h. What's missing is the entry points, and the command table is where the menus come from. So I add two rows. CM_OPEN_GUIDE_LOG goes in MenuId::File at position 175 with the text "Open Guide Log...". CM_GUIDE_GRAPH goes in MenuId::View at position 362 with the text "G&uiding Graph". The graph row gets CeGuideGraph as its enabler, probably so it can show a check or enable state. The log row has no enabler, since opening a file is always allowed.

Adding to this table instead of hand-building menus keeps the menu bar in step with the table. The main-window test pins that down. It has to expect 26 File items and 15 View items. Those positions also have to place the new rows sensibly among the existing items. I still need to check that 175 and 362 don't collide with an existing position. I also need to check that the help strings read well in the status bar.